Rendering a chunk of each bird-shimmer generator costs more than it should. Most of that cost is the output low-pass filter: its per-sample recurrence resolves slowly, and each generator runs it alone inside its voice loop. With two generators the engine pays that latency twice. Yet the same time could be spent alongside the network's own per-sample work. I want the generators' chunk rendering, and the engine's use of it, to get faster. The audio must not change by a single bit, and processing sample by sample must still match processing in chunks exactly.

At the moment the output `LowPass` lives inside the generator's chunk loops. `whistleQuietly` and `ringQuietly` copy `outputFilter` into a local and pass it to `mixVoices`. That function sums the two voices with fused multiply-adds, limits each side to ±1.8, and then calls `filter.processPair` before writing the sample. The local is stored back into `outputFilter` once the loop finishes. In `ringQuietly` the filter already runs beside the second voice's work to hide its latency. Even so, every sample still waits on a serial recurrence. Generator B then repeats the whole thing after generator A.

The filter is a TPT stereo pair, so it uses only two lanes of a vector. Two generators share one tuning, which means their filters could step together four lanes wide and pay the recurrence latency once. That can only happen if neither generator filters its own output. So the generator's chunk entry point will stop filtering. I'm renaming it to `singChunk` so its name says the output is unfiltered, and the comment will say the caller runs the recurrence. `mixVoices` loses its filter parameter, and the local copies of `outputFilter` in both quiet loops go away. The engine then runs both filters in its network pass, beside its own recurrences. It needs a small helper that holds both filters' states in four lanes, sums the two birds (the sum gain that `Engine` applied moves into that helper), and hands the states back afterwards.

I could have kept filtering inside each generator and tried to overlap the two generators' loops. But they run one after the other, since B hears through A, so that overlap isn't available. Moving the filter out to the consumer is simpler and puts its latency where there is other work to hide it behind.

The filter needs a four-lane form that is bit-identical, per lane, to `processPair`. I'll factor the arithmetic into a templated `step` over the lane type. `processPair` and the new twin both call it, so the two cannot drift apart. The twin asserts that both filters have the same `g`, `h` and `R2`, because it keeps only one copy of them.

The per-sample `process()` must still match the chunk path bit for bit. It now filters after `sing` itself. The case to get right is silence. The silence test becomes `isSilent()`, shared between `process()` and the chunk path rather than repeated as `amount <= silentAmount`. In `process()` I step the filter on every sample, so its state keeps evolving while the generator is silent. I keep the filtered values only when it isn't silent and otherwise leave `sing`'s output untouched. That only works if the engine's side treats the silent case the same way, stepping the filter every sample and applying silence on top. I still need to confirm the helper does this; otherwise the filter states diverge at the moment a generator wakes. The states also have to be written back to the generators after every chunk. If that is missed, the next `process()` call or chunk starts from stale state.

The tests should pin down three things. First, the twin must match JUCE's filter lane for lane: run two stereo filters on their pairs, switch to the twin partway through, switch back, and compare bits across noise, a DC step and tiny inputs. Second, the existing checks that chunked generators and the chunked network match per-sample processing must still pass now that filtering happens outside the generator. Third, those checks should include stretches where a generator goes silent and comes back.